The virtual drive's sense key constants share a bare "SENSE_" prefix. At a call site, nothing shows that the value is the sense key rather than some other piece of sense data. Fail and MakeSense calls pass a key next to raw ASC/ASCQ bytes, and in code that also deals with sense buffers and pending sense, the loose prefix is easy to misread or to collide with other names. Every place the drive reports a sense key should use a name that clearly marks it as a sense key. Every reply must keep the same sense key, ASC and ASCQ as today.

In this file, WriteBuffer, SaveMicrocode and Restarting report errors by calling Fail with a sense key constant and an ASC/ASCQ pair. WriteBuffer reports a parameter list length error as illegal request with 1Ah/00h. A lost microcode block is aborted command with 47h/00h. SaveMicrocode uses illegal request for an empty download (2Ch/00h) and for a family mismatch (26h/02h). It uses hardware error 44h/00h when the save fails and unit attention 29h/00h when the drive resets under the command. Restarting answers not ready with 04h/01h. The same pattern runs through the SPC handlers, Execute, MediumReady, LogSelect/LogSense and the mode select/sense code. Those places also call MakeSense directly, for example with the no-sense key in RequestSense and the not-ready key in TestUnitReady.

The problem is naming, not behaviour. The constants are probably being renamed where they are defined, so that the key is told apart from the other SENSE-prefixed things the drive handles. Once that happens, every user has to move to the new spelling in the same step or the build breaks. I'm doing it as a straight mechanical rename to SENSE_KEY_ILLEGAL_REQUEST, SENSE_KEY_ABORTED_COMMAND, SENSE_KEY_HARDWARE_ERROR, SENSE_KEY_UNIT_ATTENTION, SENSE_KEY_NOT_READY and SENSE_KEY_NO_SENSE. I could keep the old names as aliases and migrate bit by bit. That would leave two spellings for the same value, which is the very ambiguity I want to get rid of, so I'm replacing every use now.

Nothing else at these call sites changes. The ASC/ASCQ literals, the comments, the TakeSeconds calls before the save failure and the reset, and the m_downloadBlocks and m_restartInquiriesLeft bookkeeping all stay as they are. Besides the handlers, I need to check the definitions themselves and any other sources or test helpers that still spell the old names. MakeSense arguments count as well as Fail calls. A search for the old prefix followed by a key name should come back empty afterwards. I also need to make sure no unrelated constant that happens to begin with SENSE_ gets caught by the rename.

Because the values are meant to stay identical, tests should check the wire result, not the names. An illegal opcode should still give illegal request 20h/00h. An over-long WRITE BUFFER parameter list should give 1Ah/00h. A microcode download of the wrong family should give 26h/02h. A save that resets should give unit attention 29h/00h. Commands during restart should give not ready 04h/01h. REQUEST SENSE with nothing pending should give no sense. If these checks and the existing suite pass unchanged, the rename is purely cosmetic.